The starfish in the tank stays at full brightness at night while everything else in the tank dims. It ignores the tank's lighting entirely, so after dark it glows against a darkened scene and looks pasted on. The starfish should take the tank's light like the other models and dim with it. Its shadow should keep its current look: unlit, transparent and drawn at a fixed depth. There should also be a test that draws the starfish on a real rendering device and shows that it actually comes out darker when the light is weaker.

Today, when CStarFishScene::Create adds the starfish model, it immediately strips MP_LIGHTING from it, and it does the same for the shadow. The shadow also gets MP_TRANSPARENT and MP_FIXED_DEPTH. Because the starfish drops out of lighting, its colour comes out the same whatever the light manager's ambient or diffuse settings are. That is why it fails to dim when the tank's light drops for night. The existing test in this file even asserts the behaviour as intended: it checks that MP_LIGHTING is cleared on the starfish as well as on the shadow.

The fix in the scene is to stop removing MP_LIGHTING from the starfish and leave a short comment on why. The shadow should stay unlit; a lit shadow would be wrong, and it is a flat transparent overlay anyway. I considered adding some explicit brightness scaling to the starfish tied to the time of day. That would duplicate what the light manager already does for every other lit model, and it could drift out of step with it. Letting the model take part in normal lighting keeps it consistent with the rest of the tank.

The existing test has to change. I drop the starfish-lighting expectation and rename the test so it only claims the shadow is unlit, transparent and at a fixed depth. The checks that the starfish is opaque and that both file names end correctly stay. A flag check alone proves little, though. The point is that the drawn pixels change with the light, so I want a rendering test.

For that I give StarFishTest a constructor taking useFakeDevice, defaulting to true, and pass it through to SpriteFixture. A derived StarFishLightTest asks for the real OpenGL-backed device. That device needs an X display, so SetUp skips with a message pointing at scripts/with-display when DISPLAY is unset. It also returns early if the base SetUp hit a fatal failure.

The setup adds one directional light pointing along negative z, with black ambient and specular so only diffuse and the global ambient contribute. The clear colour is black. The starfish is created with speed 0 at an offset of minus one third in x and y and minus four in z, so the triangle's middle lands on the centre of the view in front of the camera. The shadow is unlit and drawn after the starfish, so it could cover the sample point; I translate it far out along x to get it out of sight.

A helper sets the global ambient to half the strength and the light's diffuse to the full strength. It turns on frame keeping, runs BeginFrame and FinishFrame, reads the front buffer at the back-buffer size, and sums the red, green and blue of the centre pixel. The test draws at strength 1 and at 0.2. It expects the bright sum above 300, which proves something lit was actually drawn and not the black clear, and the dim sum below half the bright one. Those loose bounds tolerate differences in driver rounding while still failing clearly if the starfish ignores lighting again. I still need to check that the fixture's engine exposes GetLightManager and GetDirect3DSubsystem as I expect, and that the device supports SetFrameKeeping and GetFrontBuffer.